The hex encoding code produces sign-conversion warnings. The loop in makePairs indexes a std::array with a signed int, and the tail loop in encode computes a table index from a promoted int product. Builds that treat these warnings as errors fail. The indexing should be warning-free with identical output.

makePairs fills a 512-entry std::array<char16_t> with two hex digits per byte value. It uses an int loop counter b, so 2 * b and 2 * b + 1 are signed ints passed to operator[], which takes size_t. In encode, the scalar tail loop reads &kPairs[2 * bytes[k]]. Here bytes[k] is a uint8_t that gets promoted to int, so the index is again signed. Neither value can be negative, since b is at most 255 and the byte is at most 255. Still, -Wsign-conversion flags both places. The fix is to make the arithmetic unsigned from the start. I change the loop counter to std::size_t and write the multiplier as std::size_t{2}, so the byte converts to size_t before the multiply.

I don't add a static_cast around the whole expression, because that would still do the multiply in int first. The digits[b >> 4] and digits[b & 15] lookups work the same with an unsigned b. The output is unchanged. A test should check that every byte value 0 to 255 encodes to the expected two uppercase hex digits. It should cover counts both below and above the block size, so the tail loop runs.